The PNG exporter writes its image data uncompressed. The zlib stream holds only stored blocks, and the header declares the fastest level. The files are valid but are as large as the raw pixels plus framing, so exported PNGs are much bigger than users expect. Photographs, scans and images with flat areas gain nothing. Exported PNGs should carry actually compressed image data, with a header that matches, and they should still pass pngcheck and decode to our exact pixels in other tools. The 2 GiB chunk-length limit must still be enforced.

Today PNGExporter::exportData computes the IDAT length up front as 2 + deflateStoredSize(rawSize) + 4. This works only because stored deflate has a size known in advance. After the IHDR is written it builds the filtered raw buffer: filter byte 0, then each line, from the last buffer line to the first. It then streams it through deflateStored after a 0x78 0x01 header and finishes with the Adler-32 trailer. The file is never smaller than the raw image, so this is where the size problem comes from.

With a real deflate encoder the output size is unknown until compression has run. The chunk length has to be written before the payload, so I build the raw buffer before the IHDR is written and compress it into a vector. I take the IDAT length from compressed.size() and keep the same 0x7FFFFFFF check, so the "more than 2 GiB" SupportException now depends on the compressed size rather than on the stored size. I could have gone with a two-pass or seekable write that patches the length afterwards, but writeChunk takes the length up front, and compressing into memory keeps it simple. The cost is holding both the raw and the compressed copies at once. The header becomes 0x78 0x9C to declare the default level, and it stays a 32 KiB window with no dictionary. The Adler-32 is still computed over the uncompressed raw bytes, which stay alive for the trailer. rawSize still goes through checkedU32, and the row offset arithmetic is unchanged.

The new encoder needs its own header, which I include at the top. It takes a pointer, a length and an output vector. The existing export test fills images with pure rng bytes, and that barely exercises matching. I change it to mostly short runs (i / 50) with random bytes mixed in on about a quarter of the bytes. That way the encoder produces matches and every block kind, and the files still have to pass pngcheck and decode elsewhere to our pixels.